The KAVDB argument parser writes its result into a program-wide request object, and the configuration reader does the same with a global config. Tests have to inspect that shared state after each call, and the startup steps depend on it silently. I want parsing and configuration to hand their results to the caller, so each step takes what it needs explicitly and tests can check their own copy.

Today ParseKavDbArgs resets the global g_request and fills in add, compile and addPath while it walks argv from index 2. CheckKavDbArguments calls it, reports usage, an unknown argument or a bad path, and returns nothing. RunAddition and RunCompile then read g_request directly. In the same way ReadConfig fills g_config, and the buffer, log, addition and compile steps all read it. The coupling is hidden: main only shows a list of calls that pass no request or config. The tests in this file assert on g_request after each successful parse, so one test's call leaves state behind for the next.

I will have ParseKavDbArgs take a KavDbRequest pointer and reset *request at the start, which keeps the current "later add replaces the earlier path" behaviour and the reset between calls. CheckKavDbArguments creates the request locally and returns it after the early exits. A Config is passed by pointer into the reader and by const reference everywhere after it. I am doing this rather than simply resetting globals in a test fixture, because the parameters make each step's inputs visible. Addition, Compile, OpenDbLog, ReportConfigResult and ReadConfig change signature too, and their other callers and tests still need a look. The tests here should check that a local request gets add, compile and the path after the first colon, that a second parse of the same object overwrites it, and that fewer than three arguments still gives kExitUsage.